The window's D-Bus remote (the command interface and the MPRIS media player) should answer promptly even while the window is busy, for example while it shows a message. Today it runs on the window's thread, so playerctl queries can stall. Commands should still reach the window, a burst of them should be coalesced, listeners should still hear of changes, and startup code should wire the remote up in one step.

Today `main` builds the remote by hand. It parents a bare `remoteHost` QObject to the window and creates a `WindowTransport` over it, deleted when the host is destroyed. It then creates `CommandService` and `MprisService` on that transport, and `goLive` publishes each on the session bus. Both services live on the window's thread. Commands are queued with `QTimer::singleShot` on the host, and MPRIS watches for changes with its own timer. Property reads therefore depend on the window's thread being free. The services are moving onto a `TransportRelay`, which holds a copy of player 1, forwards commands and tells listeners of changes. That means the startup code has more parts to wire: transport, timer, relay and services. Teardown order matters too, since the test frees the services' host before the relay.

Rather than spread that wiring and its lifetimes across `main`, I'll put it all in one object built from the window, with one `publish`. `goLive` keeps its `liveWindow` check and still ignores what `publish` returns. The comment says the remote lives as long as the window, so I still need to confirm that this object is really freed with it. Tests should pin down that status shows up eventually rather than at once, since reads are refreshed four times a second. They should also check that an `OpenUri` longer than `kLongestUri` is refused with InvalidArgs, and that no `OpenUri` call ever reaches the transport.